The game is meant to build for the browser with Emscripten, but the gamepad input source does not compile there: it pulls in SDL's header and checks the pad enums against SDL's controller constants. The file should build for the web target, and native builds should behave exactly as before.

Right now the gamepad input file includes SDL.h with no condition. It also holds static_asserts that pin kPadA, kPadY, kPadBack, the axis values and the counts to SDL_CONTROLLER_BUTTON_* and SDL_CONTROLLER_AXIS_*. The web build probably has no SDL header set up. Other files in this port already put X, GLX, malloc_trim, sleeping and child processes behind __EMSCRIPTEN__, so the same guard is the natural fit here.

I'll wrap the include and the whole group of static_asserts in #ifndef __EMSCRIPTEN__. I won't make up a second set of checks for the browser's gamepad API. The asserts only exist to prove the platform names match SDL's numbers, and on native builds they stay untouched. Anything further down that still calls SDL directly needs a look, and so does the platform gamepad layer, to see how the page supplies pad state. That code may need its own guard. The tests to run: both builds compile, and the native build still hits the asserts.